The test sources and some support code are formatted inconsistently. Many lines run well past the column width used elsewhere, and one-line function bodies, loop bodies and braced initialiser tables are wrapped by hand in different ways. Access specifiers and switch cases also vary in style. This makes diffs noisy and review harder, and any automated format check fails. I want these files to match the project's formatter output exactly. Behaviour must not change, and the existing keyboard, numeric-value, clock and game tests must still pass unchanged.

In this keyboard test file several lines exceed the column limit the rest of the project keeps, which is probably 100. Examples are the `for` loop in `typed` that drains `pc.keyboard.readKey()` into `keys`, two of the cases in the scan-code table, the `KeyVector` lambda passed to `setVector`, and the loop that checks `numericValue` against each `Case`. The `NumericValue` case table is also hand-aligned into four columns with ragged padding, and its last row is shorter than the others. Nothing here is wrong in meaning. The code was simply never run through the formatter, so a formatting pass would rewrite it.

I want the result to be exactly what the formatter produces, not my own hand wrapping. If I wrap by hand, the next automatic run will just rewrite it again. So I apply the configured style and accept its choices. Short bodies go onto their own lines. Long aggregate initialisers break one element per line inside the braces, as the two long scan-code cases do. The `Case` table is packed into five columns with the formatter's own padding. Hand-tuning the table to keep four columns would look tidier to me, but it would not be stable under the tool.

The same style applies to the related files, and they need the same treatment so the whole tree is consistent. `public:` and `private:` get a two-space indent inside classes such as `CountingHost`, `CellLog` and `MessageWatch`. The one-line `case Screen::Text: onText(g); break;` lines in `SoakInput::frame` split into one statement per line. Long `constexpr std::uint8_t` lists of scan codes and the `kKeys` array rewrap at the limit. In one of the clock tests, trailing comments that were aligned by hand lose their extra padding. In the waves test, `flow/waves.h` moves to the top as the main header, ahead of the gtest include, which follows the include-ordering rule.

The main risk is a change in meaning hidden inside whitespace, so I check the few places where that could happen. Moving an include could in principle expose a header that is not self-contained. Putting `flow/waves.h` first actually tests that it compiles alone, and a failure there would be a real finding. Splitting `for` loops with unbraced bodies onto two lines keeps a single statement as the body in each case. That holds for `keys.push_back(k)`, the `EXPECT_DOUBLE_EQ` with its streamed message, and the `EXPECT_NEAR` in the timer test. The reflowed initialisers keep every element in the same order: the `{text, value}` pairs in the numeric table, the `kKeys` bytes, and the constant values.

I also check that string and character literals are untouched. The `'\0'` in `code0` must stay as it is. The `'"'` quoting in the failure message and the escape strings such as `"\x1b"` and `"\r"` in the scan-code table must also stay byte for byte. The formatter does not rewrite literals, but I scan for them anyway.

No new test is needed, because this is not a behaviour change. What matters is that every existing test still builds and passes with the same expectations. For example, the `BiosKeyboard` cases should still map the E0-prefixed cursor codes to `code0(72)` and `code0(80)`, and `numericValue` should still read `"1E"` as 1 and `"- 5"` as 0. After that, a format check over these files should report no differences, and I will confirm that locally before sending the change out.